Saving a stock-out for a customer that another user has just deleted still succeeds. So does adding a client into a category that was just deleted, or adding a category under a parent that was just deleted. Each leaves a record pointing at something that no longer exists. These saves should be refused, as they already are when an item moves to another warehouse, so the book stays consistent.

In this data table, each row pairs an engine with a scenario where something changes under a save. The last column holds a note that is empty for rows expected to pass. The item-moved rows already carry an empty note. The customer-deleted, category-deleted and parent-deleted rows still carry a text describing the wrong outcome, which probably marks them as known failures. So today the suite accepts that a stock-out names a gone customer, a client lands in a gone category, and a category hangs under a gone parent.

The real fix belongs in the saving code. It probably needs to confirm that the referenced customer, category or parent still exists inside the same transaction that writes, not only when the form opened. I would rather do that than lean on foreign keys, since I still need to check whether both engines enforce them in this schema. Once the stores refuse these saves, I clear those three notes to an empty QString for every engine in the loop. The rows then pin down that the save is refused and nothing dangling is written. The item-moved rows keep their empty notes.